Error messages from the card-reading core are English sentences typed in wherever a failure is recorded, including the two that come from waiting for a card. Callers cannot tell which message they got without comparing text, so they cannot translate or replace it. Each failure should identify its message, and the wording should live in one place.

Today wachtOpKaart fills the error record through zet with literal English text. A stop gets "The wait for a card was stopped." and detail "stopped". Running out of time gets "No card was inserted in time. Insert the card and try again." and detail "timeout". Other places do the same: verbind, stuur and leesBestand, plus a kGeenLezer constant in a header. The record now carries a message identifier rather than free text, and zet takes that identifier, the detail, and an optional argument. So these two calls must pass identifiers: wachtGestopt for the stop and nietOpTijd for the timeout. The codes onderbroken and tijdOm and the details stay as they are.

I leave the loop's order alone. The stop check comes first, and the time-out branch is guarded by !gestopt, so a stop that arrives together with the end of the time still reports as a stop. Tests should check that both outcomes keep their code and detail and still yield the same English wording as before. Existing tests that compare text, such as "No card reader connected.", show that the wording is still checked through the record.